The sources no longer follow one line-width rule. Some short statements and function bodies are split across several lines for no reason, while other lines run past the limit. The code should be laid out to one wider column limit with no change in behaviour, so future edits stay small and readable.

In this file, code is wrapped as if the limit were narrow. In `SetDefaultSourceDevice`, the braceless `if` on `stored->type == platform::ValueType::kSz` puts its assignment to `current` on a second line. `IsDeviceValid` spreads a one-statement body that returns `APP_DSHOW::RunDeviceBriefly(device)` over three lines. The other files have the same problem: the `RegistryUpdater` constructor initializer and `Field` are split needlessly, while the `LayerMixer` constructor's `movies_` initializer and a `platform::Report` call in `LoadMovie` run past the new limit and must be wrapped.

I will reflow everything in one formatting-only pass, not edit lines by hand as I come across them. That keeps the layout consistent and keeps later diffs about logic only. The braceless `if` stays braceless, and every condition, call and return value is kept exactly as it is. So there is nothing new to test. The project should build as before, existing tests should pass unchanged, and a formatter check should report no remaining differences.